Every benchmark program's main repeats the same boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty. It wraps the body in try/catch and prints "bench_xxx: message" with exit status 1 on error. It prints the JSON summary to stdout and writes it to the --json file when one is given. The copies are already spread across bench_workers, bench_salepoints, bench_documents and bench_memory, and they can drift apart. I want each benchmark to do these things once, in a shared way, with output and exit codes unchanged.

Today bench_workers' main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" before building the QApplication. It then runs the delays and, optionally, the backlog inside a try block. It dumps the summary to std::cout with indentation 2 and, when options.json is non-empty, streams it into an std::ofstream. Any std::exception is caught, printed to std::cerr as "bench_workers: " plus what(), and turned into return 1. Otherwise it returns 0. The other benchmarks carry the same try/catch and summary lines word for word, with only the prefix differing.

I'm moving these three pieces into the shared bench header next to OptionReaders. runBenchmark takes the name and a std::function body, and keeps exactly the same catch, message format and 0/1 return. reportSummary prints the summary and writes the file only when the name is non-empty. drawOffScreenUnlessTold sets the variable when it is missing or empty, which matches the current check. It uses std::getenv and ::setenv, so the header doesn't need Qt for this, and it must still run before QApplication is constructed. That header then needs <iostream>. Each main becomes `return runBenchmark(name, [&]{ ... })`. Capturing by reference is fine because argc, argv and the QApplication outlive the call. bench_memory has no QApplication and only adopts runBenchmark and reportSummary.

One edge case is that a throw from reportSummary is still caught, as before, since it runs inside the body. Two formatting-only rewraps in this file, in environmentTimedBy and the addRow call, come along with it. A test, or a manual check, should confirm three things. A bad option exits 1 with the "bench_workers:" prefix. A good run prints the same JSON and writes the --json file. An explicit QT_QPA_PLATFORM is left alone.